Engine code can only bind raw GPU textures to a sampler stage. It has no way to bind a texture by its texture-table handle, and a cube-map entry should bind its cube texture, not the plain one. We want binding by handle to work for both kinds, and to skip the device call when the stage already holds that texture.

Today GraphicsDevice has SetRawTexture, which binds a sys::GpuBaseTexture into the stage's primaryTextures_ entry and clears alternateTextures_. Nothing resolves a texture-table handle. I will look the handle up through TextureTable::Get. If the Texture's flags carry kTextureCube, I pick its cubeTexture; otherwise I pick its plain texture. A cube texture goes into the alternate cache entry and a plain one into the primary entry, and each case clears the other entry. That way a stage never claims both kinds at once. I return early when there is no device, when the handle resolves to nothing, when the stage is at or beyond kStages, or when the chosen GPU texture is null. I do not route this through SetRawTexture, because that function always writes the primary entry and skips only a null texture, so the cube/plain split and the redundant-bind check would be lost.

Edge cases: a cube entry whose cubeTexture is null gets no fallback to the plain texture. Binding the same handle twice should reach device_->SetTexture only once. Tests should check that a cube bind after a plain bind on the same stage really rebinds, and that an unknown handle leaves the cache untouched. The header needs a declaration next to SetRawTexture.